The model tests read back what a load wrote to a mesh by reaching into `object.buffers[...]` and handing the raw buffer to `readBuffer` at every call site. That ties every test to how a `MeshObject` stores its buffers. We want the tests to ask for "this object's index/position/normal/... stream" in one uniform way, so a future change to buffer storage touches one helper instead of every test.

Today `expectDrawableRecords` and `cookEverySubMesh` in the robust-model tests fetch indices and positions with `readBuffer<T>(object.buffers[MeshObject::kIndexBuffer])` and the same pattern for `kPositionBuffer`. The import tests repeat that indexing for texcoords, tangents and normals. Every caller knows that `buffers` is an array indexed by slot. I want that knowledge kept in one place. So the shared `ModelTest` fixture gets a small templated accessor that takes the `MeshObject` and a `BufferSlot` and returns the decoded vector. For now it simply forwards to `readBuffer` on `object.buffers[slot]`. I keep `readBuffer` itself, because it is the primitive the new accessor uses and may still serve raw buffers elsewhere. Wrapping it in the fixture is cheaper than changing `MeshObject`'s interface for the tests' sake.

This is a pure refactor. Each call keeps its element type (`uint32_t`, `float`, `glm::vec2`/`vec3`) and its slot, so the sizes and contents under test do not change: vertex counts still come from dividing the float count by 3, and index bounds are checked the same way. I also need to update the import tests in the same pass so no caller still indexes `buffers` directly. No new test is needed. The existing assertions on index counts, position counts, default UVs and tangents, and line normals should pass unchanged, and that is the check that the accessor returns what `readBuffer` returned before.